The sources are being reorganised into subfolders: model, view, expr, app, cli and settings. The benchmark that times CCurvixView painting and PNG rendering still includes project headers by bare name. It has to find them at their new locations so it keeps building after the move.

This benchmark includes AppSettings.h, Archive.h, CCurvixDoc.h, CCurvixView.h, CGraphProgressDlg.h, GraphComputation.h, FileBytes.h, InitExpressionEngine.h and MemorySettingsBackend.h by bare name. That works only while every source directory is on the include path. With the headers grouped under model, view (with widget, render and geometry below it), expr and app, I want each include to name its folder relative to the source root. Document and settings headers go under model/, the view widgets under view/widget/, GraphComputation under view/, and InitExpressionEngine under expr/. This matches the other benchmark, the tests and the tools that change alongside it.

QuietComputationSink.h and RatioReporter.h look like benchmark-local helpers. They probably stay beside this file, so I leave them unqualified. Nothing else in the file needs to change. The build target probably has to list the source root as an include directory instead of each folder. There is no behaviour to test. The check is that the benchmark target compiles and links, and that its timings still run.